When the product page cannot be reached, the product view shows our own quiet offline page in the interface language. If the user then switches the interface language, that page stays in the old language while the rest of the window changes. The offline page should follow the language change right away, without a reload and without any error page or dialog appearing. The scanner label's tooltip and the results button text should also follow the chosen language like the other text in the window. A test should confirm that the offline page switches languages.

Right now WebPages stores language_. When a load of the product address fails, and the failure is not the abort code -3 that means one load was cut short by the next, it calls setHtml with OfflinePageHtml(language_). After that, nothing updates the page. MainWindow::ApplyLanguage updates the Qt translator, the mark view and the results button, but it never tells WebPages. So the quiet page keeps the language it was first rendered in. Label12's tooltip is also a fixed bilingual string, and the results button text is chosen by an inline ternary instead of through MessageText.

I plan to add SetLanguage to WebPages and keep a QPointer to the page that is currently showing our HTML. I will set that pointer when the offline page is rendered and clear it when a new load of the product address starts. That way a later language change only re-renders when our page is really on screen, and it does not overwrite a product page that has loaded since. The QPointer handles the case where the page is destroyed. The other option, calling LoadProductPage again, would try the network a second time and could flash an error. Re-rendering only the HTML avoids both problems. If the new language equals the current one, nothing happens. I still need to check that setHtml itself does not send a LoadStarted event for the product address, because that would clear the pointer. Its URL is probably not the product address, so it probably does not. ApplyLanguage will call webPages_->SetLanguage and will take the texts for both the tooltip and the button from MessageText.

In the test, I will wait until the first language's words appear, switch to the other language, and wait for the other language's words. The check that the text contains no ERR_ and the Varmok prefix check both still apply. I will pull the asynchronous toPlainText polling into a shared lambda so both waits can use it.